The folder-parse test's count of parse requests is fragile under throttling. It subtracts the emulator's "throttled" stat from all parse requests, and that only holds if the stat counts exactly the parse requests turned away as busy. I want the assertion to check directly that the service answered exactly 12 parse requests.

Right now parseFolderWritesEveryDocumentAndARerunSendsNothing takes requestsOf("parse") and, when the case has a throttle, subtracts emu->stats().value("throttled", 0). That ties the check to an emulator-wide counter. The counter is probably not limited to parse requests, since storage or other calls may be throttled too, and its exact meaning still needs a look. The request log already records each request's status. A busy refusal shows up as a 429, so counting parse requests whose status is not 429 says what I mean without the side channel.

I'll add an answeredOf helper next to requestsOf in the fixture. It walks emu->requests() and counts entries where r.op matches and r.status != 429. The assertion becomes answeredOf("parse") == 12. That form holds with or without a throttle, so the c.throttle.empty() conditional goes. The storage count of 12 is unchanged. The test should pin that the service answered 12 parse requests in all, however many retries throttling forced.